The sources screen and the end-of-run report call a project source missing whenever the directory listing lacks it. The listing only holds the directory's own .c and .cpp files. So a source named with a directory part, such as src/util.c, or a header like util.h, is reported missing even when the file is there. Only sources that are truly absent should be flagged.

Today SourceDirectory is built from the listing alone, and holds() is a binary search of the upper-cased names. That gives the Borland-style case-blind match for plain .c and .cpp names. Anything the listing was never going to contain fails that search and counts as lacking. I want holds() to keep the listing answer for names the listing covers: no path separator and a source extension, matched without regard to case against the same extensions directorySources lists. Those still return false when absent. Asking the file system case-blindly there would mean reading the whole directory again. Every other non-blank name goes to the file system's exists().

The sources screen redraws every page and asks again each time. So I memoise those lookups in a mutable map keyed by name, and SourceDirectory now keeps a pointer to the FileSystem. The constructor takes the FileSystem, which means SourcesScreen::directory_ can no longer be default-built from an empty List. It has to be initialised with fs in the member list, and missingSources and listDirectory pass fs_ too. A blank entry still names nothing. The extension list should be shared with directorySources so the two cannot drift. Tests should pin down four things: a listed Util.c versus util.c stays held; an unlisted plain .c is missing without touching the file system; src/x.c and a .h are held when they exist and missing when not; and repeated holds() calls query exists() once.